Offline bounces with MATCH B on do not come out the same from one render to the next. The same material bounced with different host block sizes gives slightly different B output, because the match gain only moves at whatever points the host happens to split its blocks. Also, when a host stops and bounces again with no real-time processing in between, the second bounce inherits the first one's measurement instead of starting fresh. A bounce should depend only on its audio and settings, not on block sizes or on what was rendered before.

Today, when `renderingOffline` is set, `processChunk` hands the whole chunk to `offlineLoudness.analyse`, copies the readings and calls `updateMatchGain` once. Only afterwards, in step 10, does it apply `matchGain` to all of `bufferB`. So a reading that closes somewhere inside the chunk aims the gain for the entire chunk, including frames that came before the audio it measured. Where the gain starts ramping therefore depends on where the host's block ends. Cut the same bounce into 512-frame or 8192-frame blocks and B gets scaled differently. A render that should be deterministic becomes a function of the host's buffering.

The fix is to measure and apply the gain in step. The loudness object needs to measure a chunk piece by piece, stopping at the frame that closes a reading. The other side is changing to offer `takeChunk` and `measureFrom`, which returns a `Piece` with its frame count and whether the readings were renewed. I'll add `measureAndMatchOffline`. It takes the chunk, copies the current readings, and updates the gain once at the start, so a switch the host flipped applies from frame 0. Then it walks the pieces: it applies the gain to each piece, and when a piece renews the readings it shows them, copies them and re-aims the gain for the next frame. I considered subdividing the host block into fixed-size slices instead. That would still tie gain updates to slice edges rather than to reading boundaries, so it would not make outputs identical across block sizes.

For this to work, the gain helper must act on a sub-range. I'll replace `applyRampingGain` with `applyMatchGain(gain, b, start, numFrames)`. It keeps the two existing paths: when the gain is not smoothing, a plain `FloatVectorOperations::multiply`; while it ramps, `gain.process` in sub-blocks of at most `maxRampFramesAtOnce` frames. That constant becomes `int`, because the offsets are ints now. Since gain is applied inside the measurement step, the ordering in `processChunk` has to change. The peak magnitudes for the meters must be captured before B is scaled, as they were before, so I'll compute `peakA`/`peakB` up front. The `rawBufferB` copy for a fade between matched and unmatched B also has to happen before any gain touches `bufferB`. `gainApplied` therefore has to be known before measurement. The real-time path stays as it was: it writes the FIFO, copies published readings, updates the gain, then applies it to the whole chunk.

The second problem is in `followRenderMode`. It only starts a new offline render at the first offline chunk after a preparation or a real-time chunk. A host that stops and bounces again stays offline the whole time, so `startOfflineRender` never runs and the previous bounce's loudness state carries over. I'll override `reset()`, which probably gets called when the host stops processing, to set an atomic `hostStoppedProcessing`. `reset()` may come from any thread, so the flag is atomic. The audio thread takes it with a cheap load before the exchange, so most chunks avoid the read-modify-write. If the flag is taken while in real time, it is simply dropped, because a live match should carry on. The header comment on `followRenderMode` needs to mention the stop as a third trigger.

Some edge cases. Input B without channels still passes a null B to `takeChunk`, and B's readings hold. When `gainApplied` is false, the offline path still measures but leaves `bufferB` alone. When not measuring (split off or bypass), the gain is still applied if a fade from a matched B requires it, and the levels fall back to `minimumLevelDb`. The level offset for B still uses the latest `matchGainDb` target, not the ramp's progress.

The tests should render a bounce of a tone, with B 10 dB lower and out of phase, after some silence. They should do it in differently sized host blocks up to a largest size, and the output from the audio's first frame must be identical every time. A second test should render two bounces back to back with a `reset()` between them and no real-time call, and expect the second to equal the first. A small `eventually` helper for polling the analyser thread can tidy the existing real-time assertion.